When a screen opens for the first time, its first paint has to draw every header and tool-button icon from SVG on the GUI thread. That makes the first appearance of a screen slow. We want those icons drawn ahead of time, in the background, as soon as the buttons are made. By the first paint they should already be ready, or the paint should wait for the one drawing in progress instead of doing it again. Any thread asking for a picture that is already being drawn should get that same drawing, not draw it a second time.

Today cachedRender builds a key from the name, size, ratio, mode, tint and opacity. Under stateMutex it looks the key up in renderCache and returns on a hit. Otherwise it releases the lock, calls render, and on a non-null result reinserts under the lock with a cost equal to the image's byte size. Two threads that miss at once both render and both insert, and they return images with different cache keys. That is harmless today. Once I start rendering on the pool while the GUI thread may ask for the same picture, it becomes wasted work on exactly the path I am trying to speed up.

I'll keep a set of keys currently being drawn, guarded by the same stateMutex, plus a condition variable. A caller waits until its key isn't in the set. Then it checks the cache, and if it misses it claims the key and renders outside the lock. Afterwards it takes the lock, inserts the image if it is non-null, and removes the key unconditionally. It then notifies all waiters. Removing even on a null result matters, or waiters would block forever. A waiter woken after a null result finds no cache entry and claims the key itself, which is acceptable. I considered a per-key future map, but a single condition variable with notify_all is simpler, and contention here is low.

The new AssetCatalog::preparedIcon returns the same QIcon as icon() and queues a cachedRender on QThreadPool::globalInstance(). It uses Fit mode at the primary screen's device pixel ratio, so the icon engine's first paint should hit the same key, though that assumption probably needs a look. It skips the prefetch for a null icon, an empty size, or when no QGuiApplication exists. The header glyph buttons, icon buttons, round tool buttons and the location arrow's normal image switch to it, and the header comment notes the wait-not-redraw guarantee.

The tests should check two things. First, eight threads released together by a latch, all asking image() for an uncached sun at an odd size and ratio, should return the same cacheKey. Second, a prepared icon should be null for an unknown name, and once the pool finishes it should paint identically to the plain icon.